The TSondex header does not match the project's current formatting style. Its access specifiers sit at column zero, not indented one space, and short declarations wrap across lines where they would fit on one. Bring the header in line with the reformatted sources so the class reads consistently. Behaviour must not change.

The header declares TSondex with `public:` and `private:` flush left. The inline IsDelimiter body spans three lines, and the SplitWords declaration wraps its vector parameter onto a second line. The rest of the project is being moved to a wider line limit with one-space-indented access specifiers. The matching source file is already getting one-line SplitWords and Compare signatures, and nearby files are getting similar rewrapping. So this header is simply out of step. I only re-indent the specifiers and join the two declarations onto single lines. IsDelimiter keeps the same unsigned char cast into fIsDelimiter, and the SplitWords signature is unchanged.

Nothing semantic changes, so no new test is needed. The existing Compare tests should still build and pass. The real check is that the header still compiles against the source file's definitions, since the parameter lists must match exactly. It should also be left untouched by a fresh run of the formatter.